Building a phase's attack, hold and release frames computes every pixel inside the disc, yet each frame is symmetric bit for bit about the diagonal through the centre. About half of that per-pixel work is therefore repeated, and frame-batch synthesis is a hot path, so the waste matters. I want the batch to take that half from pixels already computed in the same phase rather than recomputing it. The output must stay identical bit for bit to what is produced today, with both streaming and ordinary stores, and across every side the settings allow.

Today `synthesize_frame_batch` walks the frame row by row. For each row it writes zeros up to the first pixel inside the disc, hands whole groups of four to `write_groups` up to the row's end, and finishes with `write_zeros` and `write_part` for the tail. Every inside pixel goes through the SIMD synthesis for all three tables. When the tables are too large for the cache, `put<true>` writes them with streaming stores, so nothing of a finished frame stays in the cache.

The radius and the value s = (ny − nx)/(r√2) are unchanged under (nx, ny) → (−ny, −nx). Every later step depends only on those, so in buffer terms the pixel at column c, row r equals the one at (2h − r, 2h − c). Where c + r > 2h, that source lies in an earlier row. I can therefore skip computing those pixels and copy them. The copy has to be a transpose, though, and reading it column-wise from a finished frame would be slow. The obvious way to avoid that is to work in bands of `band_rows` = 4 rows. In each band I copy only the groups of four columns from `copy_first` to `copy_end`, where all four rows are inside the disc and the columns are past 2h − band. Each such block is a 4×4 block turned over the diagonal, which `mirror_band` does with unpack shuffles. The source rows are behind the band, so they are probably still in the cache.

A second pass after the whole frame would read cold memory. Reading the source back from the frame itself also fails with streaming stores, because those bypass the cache. For that case I add a process-wide `kept` array of three tables in the frame's layout. The synthesis kernels gain `kept_*` pointers in `Span` and also store their words there with ordinary stores. `Writing` gains `written`, which points at `kept` when streaming and at the frames otherwise, and `mirror_band` reads from `written`. The AVX2 eight-wide loop stores its 256-bit words to the kept tables directly. `write_part` just passes its scratch words as the kept pointers. `write_zeros` becomes a template on the store kind so it can be called with a frame list. A small `group_from` rounds the end of a row's computed run to the group grid starting from the new `next`. The cost is three more `largest_pixels` arrays of state.

The edge cases come from the grid. The copied columns must be the same group columns in every row of the band, so mirroring only happens when the side is a multiple of four. The comment notes that every side the panel offers is. A trailing band shorter than four rows is never mirrored. `copy_first` and `copy_end` are snapped to the grid through `origin`, rounding inward. `mirror_first` is at least 2h − band + 1, so every source row 2h − c − 3 .. 2h − c lies below `band`. The source columns 2h − band − 3 .. 2h − band stay below the mirrored region of any earlier band, so they were computed, not copied. Inside the row loop, when the band is mirrored, I compute up to `copy_first`, jump `next` to `copy_end`, and compute the rest of the row. Zeros keep coming before the disc as before.

I still need to check that every source pixel the mirror reads in the streaming case actually reaches `kept` through `write_groups`. Sources in a `write_part` tail or a zero run would not be stored there. I believe they lie inside whole groups inside the disc, but I should confirm this against `first_inside` and `last_inside`.

A test should compare all three tables from the batch path against `synthesize_per_pixel`, bit for bit. It should cover several phases and sides. It should include sides that are multiples of four and sides that are not, sizes on both sides of `streaming_bytes` so both store paths run, and each vector width the dispatch offers.